Several sources in the mouse-settings area no longer match what the project's formatter produces. They include the settings-command tests, the settings-command implementation and the write-profile benchmark. Running the formatter on these files rewrites them, so any format check flags them and real edits end up mixed with unrelated layout changes. Please bring these files into line with the formatter's output. This must be a layout-only change: every test case, key name, value, message string and benchmark registration has to stay exactly as it is.

The settings-command test builds a table of cases for `EveryWriteCommandPutsTheStoresValuesIntoTheMouse`. Each case holds a label, a braced list of store key/value pairs, a member pointer such as `&DeviceSettingsCommands::SendReportRate`, and a checking lambda. Today those braced lists are packed several pairs to a line, and sometimes the label, the pairs and the member pointer share one line. The read-config test also has a `for` loop over `calls` whose `EXPECT_EQ` body sits on the same line as the loop header. In the implementation, `stageKey`, `ReadDeviceConfig` and `ReadDeviceConfigAfterReconnect` are written as one-line functions. An `if` around `showWirelessFirmware` and the loop filling `colors` in `SendDpiColors` also keep their bodies on the header line.

The formatter lays these out differently. It probably does not allow short functions, loops or `if` bodies on a single line. It also breaks a braced initializer one element per line once the list cannot fit on a single line. There is no behavioural bug behind this. The only problem is that the files and the tool disagree.

The straightforward fix is to run the project's formatter over the affected files and accept its output. I could instead loosen the configuration so the packed tables stay as they are, or wrap the case table in format-off markers. Both options would leave these files as exceptions to the rules every other file follows, and the next tool run or reviewer would trip over them. Reformatting keeps one style everywhere.

The effects go both ways. In the benchmark, the `BENCHMARK(BM_WriteProfile)` chain of `ArgName`, `DenseRange` and `Unit` is currently split across lines, and it collapses onto a single line. The lambdas in the `routines` array are aligned in columns, and that padding shrinks slightly. Neither change affects what gets registered or run. In the test table, the DPI stage and DPI colour cases become one key per line. That makes them longer but easier to scan, and it makes future diffs to a single stage value clearer.

I need to confirm that nothing except whitespace and line breaks moves. The key strings such as `dpi_group2_value` and `sensor_flag` must stay the same. So must values like `0x0C | 0x30` and `0xFF0000`, the member pointers, the `"wired: no 0x20"` message and the `DenseRange(0, 7)` arguments. The same goes for the function bodies that are being unfolded, which should keep the same `readConfig(ReadKind::...)` calls and the same `format` call. A diff that ignores whitespace should therefore come out empty. Other files in the project may show the same drift, and they probably deserve a separate pass with the same tool.

No new test is needed, because the behaviour does not change. The existing settings-command tests should pass untouched, including the order of the `calls` assertions and the firmware check. The benchmark should still build and register the same routines. A format check over these files should come out clean afterwards, and rerunning the formatter should change nothing.